The prompt window's paint and key-down handlers wake waiters by calling notify_all on their atomics directly. The clock's sleepUntilChanged no longer waits in a way that this wakes. When a writer stores to promptWindow.ready or lastKey, a game waiting for that change must still wake promptly and not hang.

Right now paint sets promptWindow.ready to 1 and calls notify_all on it, and WM_KEYDOWN stores the key byte into lastKey and calls notify_all. On the machine's clock, sleepUntilWordChanged is changing. It will stop using word.wait and will instead loop on machineWaitWhile until the value differs from seen. A bare notify_all probably does not reach that wait, so a game sleeping on ready or lastKey could stay asleep.

The clock header will say that every writer must call announceChange(word) after storing. So I replace both notify_all calls with platform::announceChange and include platform/clock.h. Keeping notify_all beside it would be pointless. Both atomics fit the uint8_t or int32_t overloads, though I should confirm their types. The key-down path must stay non-blocking, and the header says announceChange never blocks. Any other writers to these words still need a look. The clock test already covers a writer that announces after a delay and checks that the waiter sees the new value.